The document wrapper currently shows and drives the save progress dialog itself, which ties a non-UI layer to a dialog. Saving from the thumbnail view should still run behind the progress dialog, with the same results, cancel handling and caption behaviour, while the document no longer knows about the dialog.

Right now CThumbnailWnd::SaveAs checks for a null path and then hands off to document_.SaveAs. That call fetches CSaveProgressDlg::Instance(), refuses when there is no dialog or the dialog is visible, starts the worker, runs the dialog modally and turns the end code into an HRESULT. CBRVWrapper::SetMessageCaption also resets the dialog's caption. The wrapper is giving up all of this and will only prepare a save against an ISaveProgress. So the view, which owns the UI, has to run the dialog-backed save through the new free helper declared next to the dialog, passing the dialog instance. That keeps one shared implementation instead of copying the modal flow into the view.

The caption reset has to move as well. Otherwise a custom caption would stay on the dialog into the next save. I'll do the reset in the view's SetMessageCaption after forwarding the caption to the document, and guard it for a missing dialog. The null-path check stays in the view.

The tests should confirm that the results are unchanged. A completed save returns S_OK, and Cancel, Escape or the close box return E_FAIL at once and leave no file behind.